Parsing a KIVO document from Python is slower and more memory-hungry than it needs to be. Today `parse` and `load` first build the complete native value tree and then walk it a second time to turn it into Python dicts and lists, so large documents pay for two passes and for allocating and freeing a tree nobody keeps. I want the Python entry points to build their result directly while parsing. Results, metadata and limits must stay exactly as they are, and the native parse path must keep working unchanged for other callers.

The native parser is a single class that reads lines with memchr, keeps an explicit stack of open objects, and writes straight into `Object`/`Array` values. Each stack entry caches the `Object*` that a walk from the root would reach. `OpenList` caches the slot of the list's key and a map of slots in other objects (`slots_elsewhere`). `insert` clears that map whenever a value is replaced, because a replacement can free an object whose address might be reused. The Python side calls `parse_with` and then converts the finished tree with `ToPython`. That second walk, and the tree itself, are what I want gone.

I don't want a second parser written against Python objects. The line handling, comments, blocks, list look-ahead, metadata paths and the many limits are too subtle to keep in sync by hand. I also don't want a virtual sink interface, because every key line and list item would go through an indirect call on the hot path. So I'll turn the parser into a template over a tree type and move it into a header shared by both builds. It probably lives in `parser/document_parser.hpp` under `parser_detail`. The template touches the tree only through a handful of operations: `root`, `store`, `list_key`, `forget_objects`, `list_in_holder`, `size`, `append`, `append_entry` and `item_object`. Each tree supplies its own `ObjectRef`/`ArrayRef` types.

This file then keeps a `ValueTree` adapter that holds the pointer logic the parser used to do itself. `store` does `insert_or_assign` and reports a replacement through its out-parameter. `ListKey` carries the hash, the slot and the `elsewhere` map. `list_in_holder` finds the key or creates an empty array under it, and `item_object` resolves an item that sits under an earlier item's entry rather than on the list's holder. `forget_objects` is where the template clears the remembered slots after a replacement. Without it the slot map could point at freed memory. `parse_with` builds a local root `Object`, runs the template and moves the root into `result.root`. `reads_as_hint` and `is_list_marker` move out of the anonymous namespace into `parser_detail`, since the header template needs them.

The Python tree stores into dicts and lists. It takes `Value` by const reference and converts each scalar or empty container with the shared `ToPython` converter. That converter therefore has to move into the conversion header with `key_str` exposed, so the key cache is reused across the whole parse. A Python failure becomes a thrown `PythonErrorSet` with the error already set, and the caller probably catches it and returns null. `forget_objects` is a no-op there, because nothing keys on addresses.

The edge cases come from the caching invariant. Only the top entry's object is stored into, only the open list's array is appended to, and nothing that a live stack entry walked through is replaced. The template must keep that ordering exactly, including dropping inserts when the cached holder is null. The `MAX_LIST_ITEMS` check now goes through `size`, the array-versus-other check through `list_in_holder` returning null, and `store` must still return the stored object only when the value is an object.

Tests should check that the Python `parse` result equals converting `parse_with`'s tree for a spread of documents. That spread should cover nested keys, lists with and without child items, items indented under earlier items, a list key redefined mid-document, `|` and `|+` blocks, marker lines with type hints, and directives. The native tests need to stay green as they are.